Every map grows its side series of short-key digests as soon as its first short text key is written, so even a map of a few pairs pays for an extra buffer it does not need. The digests only help on large maps, where following a key cell to its buffer costs real cache misses. A map that stays small should keep no digests at all (its `spare` stays 0). Lookups must give the same answers either way, and a map that does grow large must still keep its digests.

Today `note_digest` grows the digest series whenever a key's entry is missing and the key is digestible. That means a short text key at `pos / 2` beyond the current count, with room for at least 8 entries, doubled as it grows. So a five-pair map gets a digest buffer on its first key. I want to split this in two. `write_digest` only writes or clears an entry that already exists. `make_digest` creates or grows the series, and only does so once the map is big enough. The limit is `kDigestsFrom`, 64, probably compared against the block's pair count, which it now derives from `buf(r->blk)->length() / 2`. The header comment on `spare` needs to say it stays 0 while the map is small.

Correctness should not depend on this. A missing entry already means "no digest", and the probe then compares against the key cell itself, so small maps simply take the general path. The part I still need to check is the crossing of the threshold. Keys written before the series exists must get their digests filled in, or be left as a clean "no digest". A stale or garbage entry must never be read as a match.

The existing test `MapDigestsMatchOnlyTheKeyTheyWereMadeFor` builds a five-pair map. Under the new rule it would keep no digests and would stop testing them at all. I want to append 64 more `k<i>` pairs, build with `init(0, …)`, and assert that `record(m)->spare` is nonzero so the test fails loudly if the map ever stops keeping digests. I also want a case for `K63` resolving to position 136, which checks that a key written late is found case-insensitively through its digest.